A band stop design typed with its cutoffs reversed, for example 3000 then 1000 Hz, is not treated like a band pass, which takes its cutoffs in ascending order. Band stop should do the same in the design pipeline and in the export description, which should read "cutoffs 1000 and 3000 Hz" however the cutoffs were typed. The export tests should pin this down for both types. They should also check that a fixed-point C header uses the narrowest integer type that holds the chosen word length, and that values are written as valid C constants.

Today the pipeline tests pin only band pass as the type whose cutoffs are put in ascending order. Low pass is checked to pass them through as typed, and band stop is not checked at all. A band stop with Fc1 above Fc2 therefore probably reaches the design unordered. The export description built by DesignDescription may then print the cutoffs in the typed order. I will make band stop follow the same ordering as band pass in the pipeline. The pipeline test becomes a loop over BandPass, BandStop, LowPass and Differentiator, with only the first two ordered. The description also needs a look: it should print the two cutoffs low to high for both band types.

In this export test file, the names-and-formats test is the natural place for the description check, so I rename it to cover descriptions as well. For each of BandPass and BandStop, and for both typed orders of 1000 and 3000 Hz, I take DefaultFilterSpec, set the type and cutoffs, and look in DesignDescription(spec, 31) for ", cutoffs 1000 and 3000 Hz". The failure message prints the type and the first cutoff, so a failing case can be identified. I check for the substring rather than the whole description, so unrelated wording can change without breaking the test.

The C header test today checks only the 32-bit case, where -2147483648 has to be written as (-2147483647 - 1) because 2147483648 does not fit in an int. Nothing pins which integer type other word lengths get. I turn it into a table over 8, 9, 16, 17 and 32 bits, using the same coefficients -0.5, 0.25, -0.5. Each entry expects the declaration "static const" followed by the type and the first values. The expected types are int8_t at 8, int16_t at 9 and 16, and int32_t at 17 and 32. The boundary pairs 8/9 and 16/17 catch an off-by-one in the choice of type. The first value is -128, -256, -32768, -65536 or the 32-bit expression in turn, which also pins the scaling by 2 to the power of the word length. At 8 bits the test also checks 64 for 0.25. At 32 bits it keeps the full original text, closing brace included.

The failure output prints the word length and the whole text. If the type choice in the exporter does not already pick the narrowest type, it needs fixing alongside the tests. The ASSERT on FormatExport stops that case early with the error text, so a refused export is not mistaken for a wrong declaration.